The floating call window offers no way to share one's screen. Today it has mute, deafen, expand and leave buttons. Starting or stopping a screen share means going back to the full call view. The floating window should also have a share-screen button that shows whether sharing is on. When the window is wide it should show all buttons. When it is narrow it should still fall back to two. The share button's long label must not overflow its button, and it should give way to its icon when space is short.

The floating call window builds a small array of button descriptors, each with a label, an icon, an active flag, a danger flag and a control. It then lays out `count` of them across the strip. `count` is hard-coded as 2 below a width of 300 and 4 otherwise. The header comment also says "four buttons". Each button shows its icon instead of its label once the computed width `bw` falls below 58. For that reason, adding a fifth entry is not enough: the literal 4 would silently drop one button.

I'll add a "Share screen" entry whose active state is `app.call.sharing_screen` and whose control is `ctl::CallShareScreen`. I'll place it before Expand and Leave so Leave stays last. The wide branch of `count` should become `std::size(all)` so the layout follows the array rather than a number kept in sync by hand. The narrow branch stays at 2, so mute and deafen remain the two shown. I'll update the header comment to say five.

Five buttons make each one narrower. "Share screen" is much longer than the other labels, so the fixed 58 threshold could leave its text wider than its button. Raising 58 for everyone would turn short labels like "Leave" into icons for no reason. So only the share button also switches to its icon when `bw` is less than the label's measured width (`measure_weighted` at 13pt) plus 16 of padding. I should check that `ctl::CallShareScreen` exists and is handled by the controller, probably as a toggle.

A test should pin down three things. Below 300 the window shows exactly two buttons. At 300 or more it shows five, and the share button's hit region carries `CallShareScreen`. At a middle width the share button shows its icon while the others still show labels.